The catalogue only exists as a concrete SQLite class, so no other store can stand in for it. Make it an abstract interface with SQLite as one implementation. Also have `stats` name the store in use, e.g. "store        database <path>", so operators can see which backend serves.

Right now `Catalog` is a concrete class. It owns a `sqlite3*`, guards it with a mutex, and is built through `Catalog::open`. Every caller constructs it that way: the indexer and catalog tests, the command-line test, and both bench programs. I want `Catalog` to become a pure virtual interface whose doc comments spell out the contract: only ready tracks are reported, every call is safe from any thread, and "not there" is not a failure. The SQLite code moves into a private `SqliteCatalog` behind a free function, `openSqliteCatalog`. I'm using a factory function and not a static method on the interface, because a static method would keep the base class tied to SQLite. Each implementation also gets a `state` hook. A local file serves whenever it opens, so SQLite's version clears the text and returns true.

Every call site changes to the new factory. The command-line test has to pin two things. First, the catalogue can still be reopened directly as SQLite at `db/catalog.sqlite`. Second, `stats` prints exactly "store        database " plus the db path, with the line ending right there, so a trailing newline must be part of the check.